The related-databases code calls its stored procedures by hand: each lookup and the backup build their own command, set the procedure name and time-out, declare parameters, execute, read outputs and catch database errors in their own try/catch block. Other data classes are moving to one shared way of calling the database, and this file should follow so failures are handled the same way everywhere. Behaviour must not change: an empty result or false on failure, decrypted server and credentials on success, and an unlimited time-out for backups.

Today `TRelatedDBs::Load`, `GetConnectionStr` and `CreateBackup` each write out the same sequence. They construct a `StoredProc` on a connection string, set a time-out, name the procedure, add parameters, call `execProc`, pull values out with `paramValue(...).toString()`, and wrap all of it in a try/catch on `DbError`. `declareGetOutputs` adds the `@DBType` input and the five outputs, and it also sets the procedure name to `SP_RelatedDBs_Get`. That mixes two jobs in one helper, and it only works because both lookups happen to call the same procedure.

The shared `DataCall::run` helper already covers this pattern. It takes a procedure name, a declare callback and a read-back callback, and it returns false on any database error. Its overload with a `Target` carries the connection and time-out, and that is what I need here. The lookups go to `builtInConnectionString()` with `LookupTimeout`, not to `ConnStr[0]` with the default time-out. The backup goes to the related database's own connection with a time-out of 0. So I use `Target{...}` explicitly instead of the plain overload that `TSysParams` and the personnel code use. `DataCall::textOut` replaces the `paramValue(...).toString()` calls. I still need to check that it turns a NULL output into an empty string the way `toString()` did.

Because `run` names the procedure, `declareGetOutputs` should stop calling `setProcName` and only add parameters. I need to check every caller of `declareGetOutputs`. If anything else in the file, perhaps around `GetAll`, relies on it naming the procedure, that caller has to name it itself or move onto `run` too.

Failure handling needs care. `Load` used to clear `DBName`, `ServerName`, `DBUserID` and `DBPassword` in its catch. With `run`, the read-back callback only runs after a successful execute, so on failure the freshly built `TDBInfo` keeps its defaults and `DBType` stays set. That gives the same empty fields without a catch block, and `DBDescription` is left empty as well. The one difference would be a throw partway through reading back. I expect `run` to catch that as a database error, but I should confirm it, and confirm that `textOut` does not throw on its own. `GetConnectionStr` returned `{}` on error. Now it builds into a local `QString`, which stays empty unless the read-back assigns it. `CreateBackup` keeps its early `return false` when `Load` gives an empty `DBName`. After that it returns `run`'s result directly, which replaces the explicit `true`/`false` branches. I'll add a short comment that the zero time-out is deliberate, since a dump can run for a long time.

I considered keeping a local helper that builds and runs the lookup, so the two `SP_RelatedDBs_Get` calls share more. But the point is one calling convention across the data classes. The declare side is already shared through `declareGetOutputs`, and the two read-backs genuinely differ: one fills a struct, the other composes a connection string through `ConnectionInfo::build`. Keeping them as separate lambdas is clearer than another layer. The file also needs to include `DataCall.h`. That header includes `StoredProc.h`, so the existing include can stay.

Tests should fix the contract. A failing lookup, for example an unreachable built-in database, must give `Load` a result with `DBType` set and empty name, server, user and password. On the same failure `GetConnectionStr` must return an empty string and `CreateBackup` must return false. On success the server, user and password come back decrypted while the name and description come back as stored, and the connection string is built from those decrypted values in the order `ConnectionInfo::build` expects. A backup against a related database with no stored name must return false without calling `SP_Backup`. Ideally I would also check that the backup call uses no time-out limit.